Smart mode mistakes too many lines for something they are not. A diff line such as "-old line" or prose like "*emphasis*" counts as a bullet. A URL followed by Japanese text ("http://…/)で、…") is treated as a bare URL and kept whole. Attributions ending in "wrote::" or in "<addr@host>:" are missed. Header fields, shell prompts, comment lines and sign-offs like "Thanks," get joined into prose. List items wider than the limit should also be re-wrapped under their text instead of being left overlong. Quoted mail from older lists and mailers should keep its structure.

Today IsListItem only answers yes or no. It checks a table of bullet prefixes, then circled numbers from ① to ⑳, then the "1." "1)" "(1)" "a)" forms and their full-width versions. The table includes bare "-", "*" and "+", so any line starting with those characters is an item. That catches "-old line" from a diff, "--- a/x", and "*emphasis*". The caller only learns that a mark exists, not where it ends. So smart mode cannot re-wrap an item with a hanging indent, and it keeps a long item whole.

I will turn the function into ListMarkLength, which returns the byte length of the mark, or 0 when there is none. IsListItem becomes a thin wrapper that returns true when the length is positive. This is better than a second parser beside the boolean one, because the item rules then live in one place. Because IsListItem now calls a function defined below it, the declaration probably needs to be in the header; I still need to check that. The Unicode bullets return their own byte size. Circled numbers return the length FirstCode reports. For the numbered forms, the mark runs from the start of the line to just past the closing ")", "）", "." or "．". That is t.size() minus rest.size() plus the closer's length, so "１．" comes to 6 bytes and "(3)" to 3. The letter form "a)" is fixed at 2. A "." followed by a digit still gives 0, so "1.5倍" stays a number.

The ASCII bullets leave the table. Each now counts only when a blank, a tab or kWideSpace follows it. The wide-space check needs at least four bytes, assuming kWideSpace is the three-byte ideographic space; I should confirm that. Either way the mark length is 1, and the blank after it is not part of the mark. A test should pin this down: "+ item" and "- item" count, while "-old line", "*emphasis*" and "--- a/x" do not. It should also pin the exact byte lengths for each form, including 0 for plain text.

IsUrlOnly currently rejects only blanks and tabs, so Japanese glued to a URL slips through as URL-only. I will require every byte to be a printable ASCII character using IsAsciiGraphic. I should check that it accepts "~" and "%".

IsAttribution will first trim a doubled trailing colon down to one. It will then accept a line ending in ">:" or ">：" only when an "@" appears after the last "<", so "送り先 <list>:" stays prose. I also need several new predicates. IsHeaderField accepts a set of Japanese field names followed by an ASCII or full-width colon. It also accepts an ASCII token of letters, digits and hyphens that starts with a letter and ends in a colon, followed by a blank, a tab or the end of the line. That makes "Note: prose" a field by design, and leaves it to the caller to require a block. IsShellPrompt accepts "%", "$" or "#", then a blank, then a command-like character, on an ASCII-only line, so "# 設定を読む" and "$100" stay out. CommentLeader returns ";;" or "//" whenever the line starts with them. It returns "--", "#" or "%" only before a blank, a tab, a wide space, the end of the line, or a repeat of the one-character leader. I also need IsAsciiOnly, HasCodeSign, and IsSignOff for English closings and Japanese よろしく/宜しく lines.

Outside this file, the help text for --smart should drop lists from the kept-line-for-line structures. The property test's rule for lines over the limit should skip past an item's mark before counting words. The generator should produce the new line kinds. The block expectations should change to show a re-wrapped item with an indent under its text.